While a song-list import is running, any change the user makes to the lists, such as renaming, deleting or editing, stalls the UI. The import holds the database lock inside its transaction. Edits made during an import should apply at once and not wait for it to finish.

Today CSongListDB's write methods each pick their connection in one place. InsertSong and CreateGroup use the connection passed in, or fall back to `*this`. UpdateSong, DeleteSong, ClearSongs, ResetSongIdSequence, RenameGroup and the rest always use `*this`. The import thread keeps a separate connection with a long transaction open. So any UI-thread write on `*this` blocks on its lock until the import commits.

My plan is to let the database hold an optional writer connection, set with SetWriteConnection. A private Writer(given) returns the explicit connection first, then the writer, then `*this`. Every write method goes through Writer, so while an import is attached, UI edits join its transaction. That is simpler than queuing edits or committing the import in chunks.

One catch is ResetSongIdSequence, which opens its own transaction. That cannot nest inside the import's, so it must skip InTransaction when a writer is set. The import window attaches and detaches the connection on the UI thread. It probably also needs GetPath to open its own connection.

A test should pin down that an edit during an import finishes without waiting and shows up after the import commits. It should also check that, once detached, writes go back to `*this`.